The data manager declares its own four-field struct to identify an object for `ReadFacts`, even though the code base already has a common object key. Callers have to copy each field from one type into the other. There should be one way to name an object: the same environment, table, coid and compid everywhere, with no duplicate key types to keep in sync.

Today `KelLnkDataManager::ObjectRef` is a separate struct with environment, table, coid and compid. Those are the same fields as `ObjectKey`, which the read-set walker already uses. So the walker rebuilds an `ObjectRef` field by field from each `ObjectKey` it reaches before it can pass it to `ReadFacts`. The hybrid manager has its own copy too: a private `EntityKey` with `EntityKeyHash` holding the same four values, two of them under other names. I make `ObjectRef` an alias of `ObjectKey` rather than deleting it. That keeps the `ReadFacts` signature and every caller that spells `ObjectRef` compiling unchanged. The header then has to include the `ObjectKey` header.

Outside this header, the walker can push the key straight into `reached`. The hybrid manager's entity index switches to `ObjectKey` with `ObjectKeyHash`. That probably relies on `ObjectKey` having equality and a hash that work for the index, which I still need to check. The migration code has a free function named `ObjectKey` that returns a string, and it would clash with the type. I rename it to `InstanceKeyText`. Tests should pin down that entity lookup still finds the same bucket for equal keys, and that `ReadFacts` receives unchanged field values.